The journal window's "Obnovit" button only restores settings backups. A calibration entry also keeps the block it replaced, but there is no way to write it back. In service mode I want "Obnovit" to restore that calibration word for word into the connected relay, and to journal the restore like any other calibration write. Restoring settings has a second problem. The backup is written as stored, but delays count in steps of the firmware they were kept under, so a backup from other firmware comes back at the wrong times. Restored delays should match the connected relay's time scale, or the restore should be refused with the reason.

Today GridSelectionChanged enables "Otevřít" only when the entry has a settings backup, and it enables "Obnovit" exactly when "Otevřít" is enabled. SelectedBackup reads a single name, kSettingsBackupName. ButtonRestoreClick hands the raw bytes to RestoreSettingsBackup with a "settings restored from journal entry …" description. As a result, a calibration entry's backup is never restorable. A settings backup also goes to the relay byte for byte, whatever firmware it was taken under.

I'll give SelectedBackup a name parameter and move the "has a settings backup" guard out into ButtonOpenClick, so it stays a plain reader. A new CalibrationRestorable check says yes only when all of these hold: the entry exists, is not damaged, is of kind Calibration, the session is in serviceMode, and one of its backups carries kCalibrationBackupName. "Obnovit" is then enabled for a settings backup or a restorable calibration. "Otevřít" stays settings-only, because the settings window's boxes have no place for a calibration block. Service mode is the gate because writing calibration is a service operation. Outside it the button should stay off for such entries.

In ButtonRestoreClick settings take priority when an entry has both backups. For settings I decode the bytes with ApplySettingsFileBytes and rescale them with RescaleDelays, going from FirmwareFeaturesOf(entry.firmware) to session.firmware, and then re-encode through SettingsBackup(record). An entry with firmware below zero does not record its firmware, so I refuse rather than guess a scale. When RescaleDelays reports rows it cannot express, I list them and name the 1/delayScale step, using the same wording that PageUpload::OfferWriteBack now uses for its own write-back, so both paths read alike. For calibration I parse the block with ParseCalibrationBackup and report a parse error as an unreadable backup. All refusals come before the foreign-relay question, so nobody is asked to confirm something that cannot be done.

I also copy the selected entry by value instead of holding a reference. The question dialog runs an event loop, and a refresh could replace entries_ under it.

This needs a new callback, RestoreCalibrationBackup. The main window sets it to switch the setup window to the calibration page and call a new PageCalibration::WriteBackup. That method posts the record and keeps a description for JournalBefore, so the restore is journaled as "calibration restored from journal entry <name>" and not with the page's default text. WriteBackup posts before it stores writeDescription_. That works only because JournalBefore runs later on the same thread, and the comment there should say so. ButtonWriteKalClick clears the description so an ordinary write keeps its default text.

A test should cover a calibration entry whose backup differs from the relay's registers at 0x18 onward, run with /servis. "Otevřít" must be disabled and "Obnovit" enabled. After "Obnovit" the journal should gain a Done entry with the restore description, the registers should equal the block word for word, and the setup window should be showing the calibration tab. The settings rescale path deserves its own test, in particular the refusal for an entry with no recorded firmware and for delays that cannot be expressed in the new steps.